Every time the fit (R²) of a dynamic model is computed, simulating from the measured output allocates a whole new series of run points. This happens once per identification, and long series are involved, so memory use and allocations keep growing. The run should reuse memory that is already held. R², the mean of the run and the "Пустое значение!" message on a gap must stay exactly as they are now.

Today ComputeFit calls SimulateFromOutput. That builds a fresh vector inside RunEquation and wraps it in a new TStatisticSeries. ComputeFit then calls CalcSeriesMean on it only to get the mean, and DeviationSums reads the series. Nothing keeps that series, so the allocation is wasted. I will split RunEquation into a form that fills a caller's vector with resize, and keep the old form on top of it. TDynamicModel then gets an "Into" variant that returns false and leaves the vector untouched when the inputs do not fit. In ComputeFit a thread_local vector bounds the memory to the longest run each thread has seen. I also need MeanOfValues and a DeviationSums overload that takes a span and a mean. I am not handing a kept series to CalcSeriesMean because that would mean keeping a whole series per thread.

The mean has to match CalcSeriesMean bit for bit, including its narrowing pass on long series. The gap message has to fire when the values counted are fewer than the points. A test should fill a kept array that starts longer than the new run, then shorter, with sizes down to 0 and a NaN gap. It should compare the run's bits and its mean with the literal series and check that the message appears. It should also check that inputs that do not fit leave the kept array as it was.